The test rig's proof of a disturbed memory read does not match what the download now does. The download reads the blocks again in reverse order first and counts only reads of opposite orders as agreeing. The rig, though, still repeats the same read in the same order. A block sent twice on every read could then pass as proven, so the rig's check must match the download.

Today the rig's `readAgain` lambda, which it hands to `ProvenRead::Prove`, just runs `readOnce()` again: same blocks, same order, after delivering owed answers and resetting `m_beforeRead`. `ProvenRead::Prove` now takes a function of `Order` and alternates AsFirst and Reversed, the reverse first. It matches a read only against earlier reads of the other order, because a copy or a late block shifts the blocks after it in one order and those before it in the other. A rig that ignores the order would test a path the download never takes.

So, before proving, I capture `m_link.BlocksAsked()` from the first read. The lambda then takes the order, reverses a copy of the list when asked, and reads it through `m_link.GetBlockList(m_image, blocks)` followed by `GetRomNo(op.record)`, the way the download reads again. I must take the list before any read again, since a later read could change what the link records. The lambda now captures `op` rather than `readOnce`, and the file comment needs updating. A test should pin down that a line repeating a block on every read gives Disagree, not Proven, and that a single lapse is still proven across opposite orders.